scanvelrun can play a channel from a recorder, but it cannot drive the stepping controls a user has in the viewer: jumping to the next part, or stepping a frame back or forward. So nothing checks that every camera reader (.ikd, .kd3, and the H.264 and MPEG-4 AVI files) steps correctly, including across the boundary between two recorded parts. I want a `--steps LIST` option that accepts next, back and forward. After each step it should print which view, file and picture time is shown. A malformed list should be rejected with exit code 2, and the option should appear in `--help`.

Today scanvelrun connects to a server and plays the chosen channels over a time window. It can stop after a number of frames, grab pictures into a directory, and explain why nothing plays when a channel is not identified yet. It has no way to act on the player after it starts, so the Next and Previous frame paths are not covered for any reader. The part boundary is where readers most likely disagree: moving from the first picture of one file back into the tail of the previous file needs each reader to seek to its last picture.

I want a single `--steps` option that takes a comma-separated list, not one flag per action. A sequence like next,back,back is what a user actually does, and order matters. Each step prints a line of the form "stepN viewM /relative/path time". A test can then match the whole sequence at once, not just a final state. The file path matters as much as the time, because it shows which part the reader ended up in.

Timing is the risky part. If the tool steps while the view still shows the part's opening picture from an earlier play request, or after playback has moved on, the reported picture shifts. So the tool should wait until the view shows the first picture of the part it is in, and step then. With a picture every 2 s there is a 2 s window before the next picture is due, which is comfortable. The expected results follow from that. Next from the first part lands on the second part's first picture at 10:00:10. Back from there crosses into the first part at 10:00:08. Another back gives 10:00:06.

For the run test I build a recorder tree with four channels, one per reader. Channel 1 is MJPEG in .ikd, channel 2 is MPEG-4 in .kd3, channel 3 is H.264 AVI with fourcc Z264, and channel 4 is MPEG-4 AVI with fourcc ZKD3. Each channel has two parts of 5 pictures at 176×144, with gop 5 and a 2 s interval, starting 10 s apart. The .kd3 rate needs setting so its timestamps come out the same as the others. I start the four runs at once through popen, each with its own store and grab directory and wrapped in timeout 120, then collect them in order. Each run must exit 0 and contain the three step lines with the paths reported by WriteRecorderTree. A SCOPED_TRACE naming the channel and extension tells me which reader failed.

The list parser has edge cases. These all give exit code 2 with the message "scanvelrun: --steps takes next, back and forward": an empty entry in the middle (next,,back), an unknown word such as previous, an empty list, and a trailing comma (back,). The check should happen before any connection attempt, so the validation test can point at 127.0.0.1:1 and still get a clean usage error. Forward is accepted by the parser but not exercised in the run test. That is worth noting, though back across the boundary is the harder path.

Beyond the tests, the tool needs the option parsed and validated, a usage line in `--help` containing "--steps LIST", the wait-then-step logic driving the player's next-part and frame-step calls, and the per-step output line. I still need to check how the player reports the current view's file and picture time to the tool, so the printed path and time come from what is actually displayed.